Checking a FITS file held in memory does not behave like checking the same file on disk when its length is not a whole number of 2880-byte blocks. A short or truncated file should get the same verdict either way, and the check should only read the bytes it was given.

Today `CheckFitsBytes` hands the caller's buffer straight to `fits_open_memfile`. It casts away const because the file is opened read-only and never resized. CFITSIO's memory driver reads whole 2880-byte blocks, though, while its disk driver stops at the end of the file. So when `size` is not a multiple of the block size, the last read runs past the bytes we own. I can't resize or pad the caller's buffer, since it is const and not mine. The simplest fix is to copy the bytes into a local `std::vector` rounded up to a whole number of blocks and zero-filled. Then I pass that vector's data and size to CFITSIO. The copy costs little next to the check itself.

The size checks must still go by the original `size`, not the padded length. Otherwise a truncated file would look complete. When `size` is 0 the vector is empty, so I skip the `memcpy` to avoid copying from a possibly null pointer. The file also needs `<cstring>`. A test should check a file whose length is not a block multiple, ideally a truncated one. It should pin down that the in-memory check refuses or accepts it exactly as the on-disk check does.